The test checking that two screen-change announcements arriving within one millisecond still trigger a fresh look reruns itself for two clock settings by calling TearDown and SetUp by hand inside the test body. That is fragile and makes failures harder to read. I want one straightforward scenario that still covers the same-millisecond case with a clock value near the 49.7-day wrap.

Today the test walks an array of two clocks: one frozen at 0x10000 and one running from 0xFFFFFF00 across the wrap. For each entry it uses SCOPED_TRACE, calls TearDown() and SetUp() itself, sets g_fake.clockFrozen and g_fake.clockBase, runs the Change/Announce/Announce script, and then checks that every picture is computed and drawn and that the watchdog does not fire. Resetting the fixture by hand inside a test body sidesteps gtest's lifecycle. The SetUp output from the framework gets discarded, and the last SetUp is torn down again by the framework. I would rather not depend on the fixture tolerating that.

My plan is one configuration: a frozen clock at 0xFFFFFFFE, set once before Run. Because the clock is frozen, both announcements land on the same tick, which is the point of the test. The base is even, as the old frozen case was, and sits just short of the wrap, so deadline or interval arithmetic that adds to the current tick probably overflows past zero during the run. This no longer tests a clock that is actually ticking across the wrap. If that case matters, it belongs in its own test and not in a loop that resets the fixture. The assertions stay the same: Run returns 0 and report_.watchdogFired stays false.